The program ships only one icon picture, a 256 × 256 PNG plus an SVG of the same drawing. Small places such as the window's title bar, the taskbar and the desktop menu entry have to scale that large image down, and the result looks blurry or muddy. The icon should also be available at the usual fixed sizes of a desktop icon theme, each drawn directly at that size. Then the window icon and the menu entry look sharp, and the files can be installed into the theme's size folders. The generated pictures stay committed alongside the others.

The artwork generator draws each picture with QPainter and saves it into a target folder. That folder is the first command-line argument, or the current directory if none is given. Today `icon()` builds one 256 × 256 transparent ARGB image, calls `drawEmblem` into the full rectangle, and the result is saved as Vorland.png. Nothing else produces the emblem at other sizes, so any smaller rendering has to be a downscale done by whoever loads the file.

`drawEmblem` already takes a target rectangle, so drawing at another size only needs a different canvas. I am changing `icon()` into `iconAt(int size)`, which takes the edge length, and Vorland.png keeps coming from `iconAt(256)`. The sizes go in a constant array that matches the hicolor NxN/apps folders: 16, 22, 24, 32, 48, 64, 128 and 256. Each one is written to an icons subfolder as vorland-N.png. I prefer this to scaling the 256 PNG with QImage::scaled, because rendering the vector drawing at the real size gives cleaner edges at 16 and 22. I also prefer it to relying on the SVG alone, because not every place that shows the icon renders SVG. The header comment that lists the outputs needs a line for the new folder.

Edge cases: the icons subfolder may not exist yet, so I call `folder.mkpath` before the loop. Every save goes through the existing `save` helper and is combined with `&& ok`, so one failure still lets the rest be written, but the exit status becomes 1. The 256 size is written twice, once as Vorland.png and once inside icons. That is intended, because the theme folder wants its own 256 file.

Elsewhere, the artwork resource file probably has to list the new PNGs so they exist under :/vorland/artwork/icons. A function along the lines of `ApplicationIcon` can then add every vorland-*.png from there to one QIcon, and the windows can use it instead of the single PNG. How the install step copies the files into hicolor still needs a look. To check the result, I would run the generator into a temporary folder and confirm that each icons/vorland-N.png exists with dimensions N × N, that Vorland.png is still 256 × 256, and that the exit code is 0.